Several test and helper sources have drifted from the project's formatting. Some lines run well past the column limit, such as the one-line sum in `squares`, the `calls` vector in the gap test, and the sine expression in `LevelOfASine`. Other expressions are wrapped early even though they would fit on one line. Neighbouring test-case entries are wrapped in different ways, which makes the tables hard to scan and adds formatting noise to every later change. I want these files brought back to one consistent layout within the column limit. No test, expected value or behaviour should change.

The conversion test file mixes layouts. `squares` fits its loop and accumulation on one line that is far too wide. In the `ConversionCase` table, some entries overflow, like "odd_sample_of_a_stereo_buffer_is_ignored" and "partial_frame_of_six_channels_is_ignored". Others break early, like "unsigned_extremes", whose expected sum sits alone on a continuation line although it fits beside the `Samples` argument. The `calls` vector in `RecordsTheLongestGapBetweenCallbacks` and the `static_cast<float>` of the sine in `LevelOfASine` also run long. The same pattern shows up elsewhere: the sine-fit helpers, the WAV streaming code's `frames_allowed` and `take` computations, the tone player, the `REQUIRE_PULSE_SERVER` macro, and the WAV builder case table.

The cause is probably that these files were edited without running the formatter, or by hand under a different width. Nothing is wrong functionally. The cost is readability and diff noise, because whoever next touches one of these lines and runs the formatter picks up unrelated rewrapping.

I'll reformat the affected files with the project's formatter configuration rather than hand-wrap each line. That gives the layout the tool will keep producing, so the problem doesn't come back on the next edit. Widening the limit in the configuration would also quiet the long lines, but it would leave the early wraps untouched and shift the style for the whole project. Joining lines that now fit, like the `play` signature in the tone player or the `seconds` computation in `wav_frame_limit`, is part of the same pass, not extra churn.

The main risk is changing meaning while moving tokens around, so I'll check the edge cases closely. Test-case names like "most_negative_has_magnitude_32768" must stay byte-identical, because the parameterised suite uses them as test names. Expected constants such as `1073741824ull + 1073676289ull + 1` and `squares(kSixChannelStereo)` must keep their operands and order. The `REQUIRE_PULSE_SERVER` macro only realigns its trailing backslashes. Every line still needs its continuation, otherwise the `GTEST_SKIP` line would fall out of the macro. Some lambdas in the WAV case table move onto their own lines but keep the same bodies and expected messages. Nothing outside whitespace and line breaks should change in any of these files.

No new test is needed, since behaviour doesn't change. The existing suite should build and pass exactly as before, with the same set of test names. If the project has a formatting check, running it in dry-run mode over these files should report nothing.